On a scaled screen, the cached call board draws every box from scratch with DrawScaledBox, just as the reference path does. Only the rings get banded. The sprite cache is bypassed there, so repeated paints cost the same as uncached ones. Boxes on scaled boards should be reused too, and the output must stay pixel-identical to the reference.

Right now drawBoxes picks between two ways to draw a box. At identity scale it calls tools.box, which goes to the box-sprite cache's draw for the cached path. At any other scale it calls DrawScaledBox directly and passes the cached flag. That is the only reason drawBoxes still takes the flag. The sprite cache only knows board-pixel sprites, keyed by size, colours and the visible part. I want scaling to go through Tools as a scaledBox method. LiteralTools will call DrawScaledBox with the flag false, and CachedTools will hand off to a new drawScaled on the sprite cache. With that in place, drawBoxes no longer needs the cached flag.

In drawScaled, the cache can only reuse a box when the ratio is a whole number, because only then does a box render identically wherever it lands. At fractional ratios the pixel edges depend on position, so it has to draw in place. I'll add a ratio field to Key so sprites at different ratios never collide. The field defaults to 1, which keeps the existing board-pixel keys unchanged. A small keep helper will store a rendered image and return a reference to it. Tests should check pixel equality with the reference at both a whole ratio and a fractional one, including boxes clipped at the device edge.